When the last track on a side fades out but stops while it is still a few dB above the run-out's groove noise, the analyzer cuts the side short. It ends the side 10 to 110 ms before the music actually stops, and it sets no flag. I saw this on unwarped pressings at 8 and 16 kHz, both when the run-out is as loud as the lead-in groove and when it is up to 8 dB louder. The side should end where the fade stops, unflagged, with none of the run-out split off. Otherwise the last note of the fade is clipped.

Judging by the test's own description, the end detection walks over single windows and asks each one to stand 3 dB over the run-out. It also looks at running medians of the fall into the run-out's noise. Played sound flutters around its level, so many of the last windows of a fade that stops 2 to 4 dB over the groove drop below that 3 dB bar. The medians also spread the step down across most of a second. Both effects pull the end earlier than the point where the sound stops. The real fix belongs in the analyzer's end logic, in a helper that carries the end forward to the actual step down. In this test file my job is to reproduce the case and pin the expected result.

The side builder, swishing_side, can already fade the last track through Ending's fade_db_per_sec, but it always fades to -90. A fade that sinks into the noise never makes a step, so the current tests miss this case. I'm adding a fade_to_over member to Ending, defaulting to 0. When it is above 0, last.fade_to_db becomes run_out_db plus that margin, so the fade holds a level above the run-out instead of going under it. Leaving the default at 0 keeps every existing caller on the -90 path, so the current tests behave as before. An alternative was to pass an absolute fade_to_db, but the run-out's level moves with the `louder` argument. Expressing the target relative to run_out_db keeps the cases describing the same situation.

The new cases run at 8000 and 16000 Hz. expect_ends_at_its_music currently calls analysed(side.take) without a rate, so it probably uses a default that would be wrong for 16 kHz sides. I'm changing it to analysed(side.take, true, side.rate). The second argument, true, is my guess at what the default was, and I still need to confirm that against analysed's signature. The rate itself is already a parameter of swishing_side that gets stored on the result. Existing callers of expect_ends_at_its_music pick up their own side's rate. For any that were built at a different rate than the default, this changes what they exercise, so I should rerun them.

The test, AFadeStoppingOverTheRunOutIsKeptToItsLastSound, builds sixteen cases. It mixes wear from -61 to -47 dB, run-outs from 0 to 8 dB louder, stopping margins of 2, 3 and 4 dB, both rates, and distinct seeds. It uses no swish, a turn of 1.8, and the lift flag true. Each side fades at 2.5 dB per second and goes through expect_ends_at_its_music. That helper already asserts a single side ending at the music's end, unflagged, with nothing of the run-out split off, which is exactly the outcome I want.

A few edge cases matter. A 2 dB margin is below the 3 dB single-window bar, which is the hardest case, and faint pressings put the fade's windows close to the groove. Both kinds are in the case list. The louder run-outs check that the level the end compares against is the run-out's and not the lead-in groove's. The fix should also leave fades that really sink into the groove where they are, and the existing tests that fade to -90 should still cover that.